Every page member group, the ready-made pages included, is tied to one aggregate page class and its all-in-one header. Each group casts itself to that class to reach builders that belong to other groups, such as links, forms, output, request and language data. So touching any group rebuilds all of them, and nothing shows which group actually uses which. I want each group to depend only on the page's shared core and on the groups it really calls, with headers grouped by area. The pages must keep writing exactly the same markup and fail row by row as they do now.

Today the ready-made pages (WeekQuery, CallPhone, GoUrl, GoodSitesList, DownPicList) get a PageObject through a self() that static_casts the mixin to the full class. They then call whatever they need straight on it: WriteRow and WriteOut, TextIn, PostSet, TextMorePost, A, AnchorGo, PhoneA, PhoneDo, DoGo, IA, QueryWeek. Because that only compiles with the complete class in view, the file includes zorvadel/classes.h, and so does every other group. The link, form and text groups have the same pattern: link_members calls page.Ascii and page.Displayer, and form_members calls SplitRichText and Displayer.

The fix is the same in every group. Each one holds a PageCore reference and asks it for the group it needs through As<Group>(). The page's own state, language() and family() stay on the core. Everything else comes from a named group, so each group's includes list exactly the groups it uses. For this file those are output for rows, forms, links, WML tasks and language data, and the headers move under markup/, output/, langdata/ and text/. I could keep a thin forwarding PageObject and leave the call sites alone. That keeps the hidden dependency, though, and the point is to make it visible. To keep the call sites readable, I add small local helpers: Links(page) and Forms(page) for the builders used most often, WeekName for the language-data query, and Filtered in the link group. The single DoGo call can spell out As<PageWmlTaskMembers>() inline.

The null checks change shape too. Today PostedWeekName and DownPicList test page.state().Request or Response and throw ScriptError(kErrObjectNotSet) when it is missing. I replace that with Need(...), which hands back a reference, so the rest of the lambda uses request.Item and response.Write instead of arrows. The form group does the same for its Response write. Need must raise the very same error, because the surrounding Step catches it, and that is what makes a missing Request skip only that step. I still need to look at how Need is defined before relying on it.

Everything else has to stay the same. Every row still goes through WriteRowStep or WriteOutStep, and WriteOut can still raise without a page context, so it stays inside the step. WriteWeekForm still saves PostFileName, points it at the query target for TextIn, and restores it afterwards. DownPicList still writes the IA link plus split_mark straight to the response and returns an empty string. The definition of self() disappears from this file, which means the mixin base has to supply one that returns PageCore&. The header needs checking for that.

The member table changes as well. The free function PageReadyMemberTable becomes a static PageReadyMembers::MemberTable, in line with the other groups. It still returns nothing unless traits.family is Family::kW. Whatever collects the group tables has to call the new name, and the link and form tables need the same treatment. Some builders, such as ConfirmWord and Anchor(display_text, id), can now be const because they only read the core.

For tests, the useful thing to pin is the exact output of each ready page on a W-family page, both for the first step and for the posted-date step of WeekQuery, compared against what the builders produce today. With no Request set, WeekQuery should still write the form rows, because that Step swallows the error. With no Response, DownPicList should write nothing and return empty. The member table should be empty for any family other than kW.